The knowledge of which image formats exist is spread across the code. There are parallel name lists and counts, and the GUI, the command line, the state file and the folder summary each rebuild their own view of it. Error messages such as "--from must be BMP, PNG, JPG or GIF" are hard-coded. Adding or reordering a format should happen in one place, and every user of the list should follow that change without any edits of its own.

Today CountGraphicsFiles builds an array of masks, "*." plus the lower-cased FormatNames()[f], for each of kInputFormatCount formats. It then calls MatchesNameMask on every name. MakeFolderSummary walks the same count and prints FormatNames()[f] for the single file it finds. Both depend on the names list and the input count staying in step with the counts array. Elsewhere, frmMain finds "JPG" by searching the names list to decide whether to show the quality box, and cli_args duplicates position lookups and fixed wording. I am moving everything onto the shared image_format module. Here I loop over counts.size() and ask HasExtensionOf(name, AllFormats()[f].format). I take the display name from FormatName(...), so the format order comes from AllFormats rather than from a separate list.

This assumes counts has the same size and order as the first entries of AllFormats, and that the counts type is probably sized from the input list. I still need to check that GraphicsFileCounts is defined to match. HasExtensionOf must keep the case-insensitive behaviour the "*.ext" mask gave. Tests should cover counting mixed-case extensions, the "one X file." wording for each format, and that files with unknown extensions are not counted.